When the speech service hangs (it takes the connection but never answers), the reading voice goes silent and nobody is told why. Keys keep queuing behind a call that never returns. I want a hung service noticed after a short deadline and reported once to the user, with no repeat on every key. Only the newest event's text should wait to be spoken once the service answers.

Today ReadingVoice's thread takes the lock, pops a job or the prepare task, unlocks, and calls worker->handle or worker->connect. If the service blocks inside open, that call never returns. say() still queues texts, and because a NewEvent clears the queue, only the newest event's texts are left waiting. But nothing ever tells the user. I will have the thread mark, under the mutex, when it starts waiting on the service and clear the mark when the call returns. Then say(), which already takes the mutex, can check whether that wait has passed a deadline. I check there, not with a watchdog timer or a second thread, because say() is already where the user acts. The report has to run after the lock is released, and a flag makes it fire only once.

The deadline and the report become constructor parameters. The defaults are two seconds and writing to standard error, so the test can use a short deadline and collect the messages. The test should hang open() and say past the deadline, then say twice more. It should check that exactly one "does not answer" report is made. After it lets the service answer, "THREE" should be spoken and "TWO" should not.